When a tab's web process crashes, the page area just goes grey and stays blank until the user navigates again. Nothing tells the user what happened. Wanted: the crashed page should show a short notice in its place, on the usual white background, asking the user to refresh. While the notice is up, the page must keep its real address and history. The owner must not be told of a new load, title or address for the notice. Refresh, back, forward or a new address should then load a real page again.

Right now the browser wrapper passes every WebKit signal straight to the owner. The title, URI, is-loading and load-changed handlers each call OnTitleChanged, OnAddressChanged, OnBusyChanged and the load callbacks. Address() simply returns webkit_web_view_get_uri. On a web process termination the frame only calls OnLoadFinished, so the tab stops spinning and the view stays empty. I want the frame to put markup in the view after a crash, through the page interface. That means the wrapper needs a way to show content that the owner never sees as a page load.

LoadHtml is the obvious tool, but it would fire load started, committed and finished, change the title, and report "about:blank" or whatever base URL I pass as the address. The frame would then treat the notice as a navigation. Instead I load it with webkit_web_view_load_alternate_html, using the page's own address as the base. That is the call meant for showing error content for a URI, and it keeps history in place so CanGoBack still holds. Around it I keep two flags. `notice` means a notice load is in flight: the title, busy and load-changed handlers drop their events, and load-changed clears the flag on WEBKIT_LOAD_FINISHED. `noticeShown` means the notice is standing in for the page. Address() and the URI handler use it, because after the notice finishes loading, a later URI notification still must not reach the owner.

The address is the hard part. After a crash the engine may forget the URI. So I keep `lastUri`, updated in OnUriChanged whenever WebKit reports a non-empty URI outside a notice. Address() returns lastUri while `terminated` or `noticeShown` is set. ShowNotice reads Address() before setting the flags, so it gets the remembered address even if the view reports nothing. If that is empty too, it falls back to "about:blank".

Edge cases. Navigate, LoadHtml, Refresh, GoBack and GoForward must all clear both flags before asking WebKit for anything. Otherwise the real load that follows would be swallowed as if it were the notice. Refresh and the history calls clear the flags even when the view is no longer alive. That is harmless and keeps the state simple. If the notice load never finishes and the user navigates, the explicit clear covers that case too. `terminated` is already reset on WEBKIT_LOAD_STARTED, so Address() returns to the live URI once a real load begins. A crash during the notice itself, or the notice's finish racing a fresh navigation, probably deserves a look later but is outside this change.

Beyond this file, the declaration goes into the browser header with a comment on what it does and does not report. It also goes into the page-view interface, the real web page view, and the fake page used by frame tests. The frame's termination handler becomes a method that finishes the load and then shows a fixed notice, written in Chinese, on a white background. I also need `<utility>` here.

For tests, I want a browser test that loads two pages, terminates the web process, waits for the termination report, clears the recorder log and then shows a notice. Once the notice's element appears in the document, the test checks that the address is unchanged, the recorded title is unchanged, the log is empty and CanGoBack holds. It then checks that Refresh brings back the second page's title with busy cleared, that the notice element is gone, and that the address is still right. A frame test with the fake page should check that a crash sends DownloadComplete, sets m_Complete, logs ShowNotice with the expected text and white background, and that a later refresh command reaches the page.